Folder nodes in the report tree keep only a text label. Anything that needs a folder's size has to parse the label again, and then it only gets rounded kilobytes, even though the scan knew the exact byte count. Sorting also re-reads labels on every comparison. Nodes should carry their own size and "something failed below" flag, exact when scanned and read from the label otherwise. Renaming a folder in place must not lose the exact bytes. The tree should also accept more than one observer, so a second view can follow it next to the item model, and an observer must be able to remove itself safely while it is being notified.

Right now a TTreeNode holds its label, its parent, its children, a size_t row and an int level. Every piece of numeric information is inside the label string. SortedPosition takes the label and compares the strings, so the size field is parsed again on every comparison. A consumer that wants the byte count has to parse too, and what it recovers is the kilobyte figure after rounding. The tree also holds a single observer_ pointer through SetObserver, which means only TReportModel can follow it.

My plan is to store bytes_, hasSize_ and failed_ on the node, plus nameOffset_, which records where the name begins inside a sized label. A scan result comes in through a new SetResult. It records the exact bytes and writes the finished label with FolderLabel. SetLabel parses the new text with ParseLabel. I considered making it always overwrite the numbers from the label, but then a plain rename would turn 1500 bytes into 1024. So the rule is: if the label's size field still equals RoundedKilobytes of the stored bytes and the failed mark is the same, the exact bytes stay. A bare name drops the size and sets bytes to 0. A kilobyte value large enough to overflow once multiplied by 1024 is clamped to the int64 limits.

Sorting has to produce exactly the order that CompareLabels gives on the raw strings. Otherwise a loaded text and a scanned tree would sort differently. KeyOf therefore builds a LabelKey from the rounded kilobytes, the mark and the name pointer, and falls back to the whole label when the node has no size. The test should throw a random mix at it: finished labels, near misses such as "%dK %s" with no mark, negative sizes, and bare names. It then compares the tree's order with a stable_sort of the same strings by CompareLabels. A second test should confirm that a scan leaves exact bytes, that a rename keeps them, that a new size field replaces them, that a bare name clears them, and that LoadText yields whole kilobytes.

I want the node to grow by no more than bytes_. bytes_ adds 8 bytes, so I'm narrowing row_ to uint32 and level_ to int32, and nameOffset_ fits in the space that frees up. The capacity is INT_MAX nodes, so 32 bits is enough for both. Renumber then needs a cast.

For observers I'm using a vector with Add/Remove. SetObserver stays as "make this the only one", so existing callers keep working. The difficult case is an observer that removes itself from inside a callback while Notify is looping over the vector. RemoveObserver sets the entry to null. A notifying_ depth counter delays erasing the nulls until the outermost notification finishes. Notify captures the size before the loop, so an observer added during a notification only starts hearing from the next change. Notify also checks a muted_ flag, which lets a load announce a single reset instead of many inserts. The destructor clears the vector before tearing down subtrees. A test should log what several observers receive, confirm they are called in the order they were added, and have one of them leave during an insert.

Other code has to change with this. TReportModel should call AddObserver and RemoveObserver rather than owning the single slot. LabelCollation needs to expose RoundedKilobytes, FolderLabel, ParseLabel and LabelKey, which is why the header now includes it. The scan will probably need to call SetResult in place of building the label itself, and I still need to check that path. A label's numbers change only when the label changes, so LabelChanged is enough to tell observers about either.